When another program holds the lock on the unsettled-purchases list and never releases it, for example because it was stopped with Ctrl+Z or is stuck, a change to the list waits without end, and that includes the main thread. The wait should be bounded and short, it should never block the main thread, and the failure should name the program that holds the lock.

Today changeRecords takes a QMutex through a QMutexLocker. It then blocks on the InterProcessLock for the list's lock file. If a stopped or stuck program holds the flock, the calling thread waits for ever. On the main thread that freezes the UI. Other threads of this process pile up behind the mutex. The header comment promises that processes never lose each other's purchases, which quietly accepts an unbounded wait.

I am switching to a std::timed_mutex so the in-process wait is bounded as well. The main thread waits only a short moment; the limit is set by the kMainThreadWait constant. Workers wait about twice InterProcessLock::kPatience, so a worker that is itself waiting on the file lock can finish before they give up. If the mutex cannot be taken, the change fails with "another task of this program is changing the list". If the file lock is not obtained, the change fails and names the holder, and nothing is written. I am updating the header comment to say this. A test should hold the lock from a stopped process and check that a main-thread change returns on its own with the holder named. It should also check that the change succeeds once the holder is gone.